The factory-settings report works, but it is built differently from the rest of the readers. It has its own list of test kinds, a parallel table, and a large switch that picks the read call for each test. The member tables are long positional initializers that need a comment to decode, and most of their trailing values are "nothing". I want these ten tests described declaratively through the shared row-based reporting, and the members written with named fields where unused ones can be omitted. The report must stay byte-for-byte the same for every member and device type.

Today `WriteFactorySettings` walks `kFactoryTests`, ten entries of name, description and an `EField` tag. For each entry it picks a description, skips "Version" when `IsDeviceTypeIn` matches `versionLeftOutOn`, and skips "Raw data" when `RawSize` returns 0. It then calls `BeginFirstTest` with a lambda whose switch maps the tag to `ReadString`, `ReadNumber` or `ReadRaw`. Reading the enum, the table and the switch together is the only way to learn what a test reads. The ids, byte sizes and formats live in the switch, far from the names.

I can state each test as a row carrying its name, description, kind, reader, id, size, format and code, and hand the rows to the shared writer. The nine identity tests become one array passed to `WriteRows`. "Version" keeps its type condition as a not-on gate over `versionLeftOutOn`. "Hardware revision" picks the string or value reader from `bRevisionAsString`. I keep "Raw data" separate and write it with `WriteRow` after the others, because its size depends on the device type through the raw rules. Calling `RawSize` after the identity rows keeps the library calls in the old order, since the old loop also reached the raw entry last. An alternative is to keep the switch and only tidy it, but that leaves two ways of describing tests in the project.

Descriptions need care. Drives supply all ten through `ppszDescriptions`. Regular members use a fixed list in which the raw slot is null and falls back to `pszRawDescription`. If I choose the array once and index it, both cases behave as before: drives have a non-null tenth entry, and regular members fall back. The static_assert should then compare `kDriveDescriptions` against the new regular list, so both stay at ten.

Several points in the shared writer still need a look. A gated-out row must write nothing, not even its Test element, as the old `continue` did. `WriteRows` must keep whatever `BeginFirstTest` meant for the first test written. Vendor ID, Device ID and Parent Device ID give no size, so I must confirm the row default is 4 bytes. I also need to confirm that `TypeChain` builds the same chain the nested braces did.

For the members, the header gains default values for `pszRawDescription`, `bRevisionAsString`, `versionLeftOutOn`, `rawRules` and `ppszDescriptions`. With designated initializers, each member names only what it sets, and the positional comment can go. Designated initializers must follow declaration order, so every initializer has to list fields as the struct declares them. The header then includes the rows header instead of the reading header; other users of the old include probably need checking.

A test should compare the report before and after for each member across device types. The CPU board must drop "Version" and "Raw data" on types 18 and 19. Memory module 1 must give 128 raw bytes on type 18, 512 on 15 to 17, and no raw test elsewhere. Memory module 2 must drop "Version" and "Raw data" on 19 and give 128 bytes otherwise. Members that override none of these must produce all ten tests. Drives must show their own ten descriptions. Hex widths must stay `%08X` and `%04X`, and the Hardware revision must come through the correct reader.